When the preview plays sound, its connection to the sound server stays open until the process exits. Closing it then races the sound client library's own thread and can abort the program, so a test had to force silent mode. The connection should close when playback finishes.

Today `openSound` calls `PreviewAudioOutput::defaultFormat()` whenever there are sound spans and the mode is Automatic, and treats a missing format as "no device, stay silent". Asking for the default format probably queries the sound server. That leaves a client connection, with its library thread, that is not tied to any playback and lives until exit. The sample rate and channel count of the `PreviewSoundTrack` also come from that query. I'd rather not query at all. The output can use a fixed rate and channel count, `kSampleRate` and `kChannels`, and `PreviewAudioOutput` is built from the buffer alone. The decision to play silently then rests only on `Sound::Silent`, plus whether the output actually starts. Silent mode still opens a throwaway track at 8000 Hz mono so unreadable sources are refused the same way.

This needs `PreviewAudioOutput` to gain those constants and the one-argument constructor. It also needs to fall back to silence when it cannot start, and that part still needs a look. A `soundPlaying()` accessor lets the test check the connection. The refusal test should drop its Silent workaround. It should count threads named "threaded-ml": while the span plays, there are some exactly when sound is playing, and after the finish signal there are none.